Inputs are read along two paths: JUCE's readers for common WAV and AIFF depths, and libsndfile for everything else. The two paths behave differently. Truncated files, errors and odd headers are not handled the same way. Piped input (standard input, a shell's process substitution) cannot be used, because its length must be known before rendering. Several other problems go unreported: a file that changes mid-read, inf or NaN samples in float files, and files that hold no samples at all. I want every input read one consistent way. Pipes should work, and each of these problems should give a clear error. Renders should also be able to refuse to overwrite an existing output file.

Today InputFile holds a juce::AudioFormatReader. It tries the WAV and then the AIFF format on the file's bytes. It checks the bit depth against what JUCE turns into floats, which is 16, 24 or 32-bit integer or 32-bit float. For a truncated file it works out the present length with a PositionNotingStream: it reads one frame to see where the sample data start, then divides the remaining bytes by the frame size. Everything else goes through OpenWithSndfile, which returns a reader wrapped in JUCE's interface. That is two code paths with two ways of measuring length and two sets of error messages. The stream trick assumes a seekable regular file, and a JUCE reader left to itself pads the missing part with silence.

libsndfile already reads every format the tool takes, and its integer reads, scaled as i / 2^31, give the same i / 2^(B-1) floats JUCE produced. So I am moving all input onto one SndfileSource and letting InputFile own it. InputFile's accessors (format, rate, channels, present and declared length) then forward to the source, and I no longer need the JUCE reader, the stream wrapper, MakeFormat's reading role or the supportedInputs string. Keeping the JUCE path for "its" formats and patching each gap twice would leave the two paths drifting apart.

There are several edge cases. A pipe or FIFO is read once to its end into an unnamed temporary file, because compressed input is decoded twice to count samples. Any other special file is refused. CanReadAgain tells callers whether the input can be opened again. Because the file may be reopened or reread, CheckUnchanged compares its size and modification time against those seen at open and throws if they differ. Non-finite samples are read as 0 and counted in nonFiniteSamples, so the caller can refuse the render knowing the total. An input with no samples is an error at open. AIFF rates come from an 80-bit extended number that libsndfile rounds to an int, so I read the COMM chunk myself to catch rates libsndfile would mangle. OutputFile gains a noClobber argument so callers can decline to overwrite an existing file. That argument defaults to false, so current callers keep their behaviour.

Tests should pin down several things. Integer WAV and AIFF samples should read back to the same floats as before. A truncated file should report both its present and declared lengths. Input from a FIFO should render. Modifying a file between open and CheckUnchanged should throw. Inf and NaN samples should read as 0 and be counted. An empty file, a directory and a non-audio file should each be refused with a message naming the file. An output path that already exists should be refused when noClobber is set.